Today uploads only get a set of values from the station. They do not learn when the record was observed, and they do not know the gauge setting. After a restart, the rain of the last hour and the last day is also lost. Uploads should send the published values with the record's real time, and the rain totals should carry across a restart.

At present the runtime hands StationUploads a callback that builds UploadValues from weather, state, settings and lastGoodGroup. The senders therefore get bare values with no observation time. I want the header to declare a private uploadRecord(clock) that returns an UploadRecord. The record holds the published values, the UTC seconds of the last good group (or now when there is none), and the NormalRegen flag. The offset comes from the clock, and when the clock cannot say, it falls back to Zeitzone times 60. Since UploadRecord is only used by value in a declaration, I forward-declare it rather than pulling in the uploads header. The UploadStation field changes from values to record, and the CWOP and WU senders take the record.

For rain, the ledger starts empty after a restart. So I add a private seedRainFromArchive that hands it the counter of the archive's last day. That lets the hourly and daily rain be known without waiting a full day. Tests should pin down the fallback offset and a seeded daily rain after a restart with an archive present.